The MuPDF exception blocks in our native PDF code are formatted inconsistently with the rest of the codebase. Because the formatter treats `fz_try`, `fz_always` and `fz_catch` like function definitions, their opening braces land on a line of their own. Every other control-flow construct keeps its brace on the same line. Some brace-initialised name tables are also padded into columns that the formatter will not keep.

I want these blocks to read like ordinary `if`/`for` blocks across all the native sources, with the formatter producing this layout on its own. Behaviour must not change. The goal is review noise and readability.

In this file, every `fz_try(ctx)`, `fz_always(ctx)` and `fz_catch(ctx)` that has a braced body puts its `{` on the next line. That happens in `graft_page_object`, `vesk_clip_page`, `vesk_merge_api2`, `vesk_merge_multi_progress` (including its nested try around `ws_balance_page_tree` and `ws_save_document_atomic`), `vesk_split_with_range`, `vesk_sort_page`, `vesk_getMetadata`, `vesk_editMetaData` and `vesk_getTextBbox`. Right next to them, the `for` and `if` blocks keep their brace on the same line, so each exception block looks like a function body dropped into the middle of a statement list. The `keys` array in `graft_page_object` also has extra spaces that line `PDF_NAME(ArtBox)` and `PDF_NAME(Rotate)` up into columns.

The cause is that these three are macros. A formatter with no knowledge of them probably reads `fz_try(ctx)` as a call or a declaration, not a control statement. It then applies whatever brace rule fits that reading, which here is the next-line rule. So the fix belongs in the formatting rules, not only in the sources. I want the formatter to treat these macros like `if`, so that a fresh format run gives the same-line brace. If I only fix the files by hand, the next format pass undoes it. The manual pass alone is the alternative I am rejecting.

That makes this a reformat across every native file that uses the macros, not just this one. The signature helper, the text extraction helper, the atomic save code, the document wrapper, the watermark code and the xref repair helpers all carry the same pattern. The same formatter run also changes a few unrelated things. Continuation lines of wrapped parameter lists and calls align under the opening parenthesis. The `reserved` name table in the signature code is realigned. The `ReadBack` struct in the save code gets its brace on a new line. I take those as consequences of the rule set I end up with and let the formatter own them. I do not hand-tune them back.

Bodies without braces must stay as they are. The watermark loop has `fz_always(ctx)` followed by a single unbraced `fz_drop_page` statement. In `vesk_merge_multi_progress` the nested try has an unbraced catch that sets `result = -1`. Because these are macros that expand to control flow, changing their shape could change what attaches to what. So I leave them alone and check afterwards that their bodies are unchanged. Empty catch bodies, like those in `unreadable` and `makeNull`, simply move their opening brace to the macro's line.

Nothing semantic should move. No statement is added, removed or reordered, and the `fz_var` declarations stay where they are. The `fz_rethrow` calls in the catch blocks of `graft_page_object`, `vesk_merge_api2` and `vesk_merge_multi_progress` are untouched. So are the cleanup calls in the always blocks. The printf in `vesk_getMetadata` stays as it is even though it looks out of place; that is a separate question.

There is no new runtime behaviour to test. What I want pinned down is a clean build, the existing tests passing unchanged, and the formatter being idempotent. Running it again over the tree should produce no changes, and a format check in CI would hold that in place. A whitespace-insensitive comparison of the files before and after should come out empty apart from layout.